Printing from an open PC sheet must print the PC that the sheet shows. If the main list is refreshed while the sheet is open and another PC now sits at that row (for example, a newly added PC that sorts first), the print should still reload and print the sheet's own PC. It should read only what the print needs: the profile, the application and printer lists, and the drive page. It should not read belongings or users. The page layout also needs a check for the case where the leasing heading's following row would fall past row 57.

The print path reloads the PC's data before it lays out the pages. Nothing in the suite checks which PC that reload targets. The sheet is opened from a row of the main list, and gRowMainKey maps rows to MainKeys. A lookup by row would silently switch to another PC once the list has been re-sorted or refreshed. That case is easy to build: open the sheet for PC 1 at row 1, insert a PC named AAA-PC that sorts ahead of it, and refresh the main list so gRowMainKey[1] becomes 2. The print must still come out for SOUMU-PC01. The test needs gRowMainKey, so it has to include Mdl_gData.h.

I want the test to pin down both the target and the set of reads. I will use the connection's fail hook as a recorder that always returns false, so nothing actually fails. It classifies each statement: the joined profile query is recognised by tbl_Location.Location_Name, the drive query by its SELECT DISTINCT tbl_Pclist.*, tbl_Computer_List.* prefix, and any other statement by the table named in it. The expected sequence is joined, tbl_ApplicationsList, tbl_Printer_Management, drive. That also shows the belongings and users are not re-read. The stepping tests pin down the step's reads in the same style. Comparing the whole list is stricter than checking for one query, and that is intended. The hook must be cleared afterwards so later tests are unaffected.

Checking the reads alone doesn't prove which PC was printed, so the test also asserts the printed body. It expects "□ コンピュータ名: SOUMU-PC01" at page 1, row 24, and SOUMU-PC01 as the first header item at page 1, row 1. Finally it asserts that no standard error box appeared.

For the layout, the footCases table already covers eight applications, where the printer heading lands at row 56 and the leasing heading moves to row 5 of page 2. One more application pushes the printer heading to row 57. The leasing heading's next row would then fall past row 57, so it should also start at row 5 of page 2, with leasing lines on rows 6 to 10. Adding that as a table case pins down the boundary just after the existing one.